The main window has no way to open program setup (preferences) yet, so users cannot reach their settings from the app. Wire program setup into startup so that choosing it from the main window opens the setup dialog on its Preferences page.

In main, the dialogs hang off the MainWindow and reach it through callbacks. The about box, workspace form and project-type dialog are each built with the window as parent and bound to ShowAbout, ShowWorkspace and ChooseProjectType. The window probably already exposes a ShowProgramSetup hook that nothing fills, so the setup action does nothing. I'll include setup_dialog.h, build a TMultip next to the other dialogs, passing app and &window like TFanForm, and set ShowProgramSetup to a lambda that calls setup.ShowPage("Preferences"). That callback pattern keeps the window from knowing about the dialog types. I'm not calling exec() directly because the dialog seems to be multi-page and should open on a named page. Whether ShowPage blocks or shows it modelessly still needs a look.

The setup object has to outlive the window's use of the callback, and declaring it beside the other dialogs gives it the same lifetime. Making setup reachable means its carbon-factor reset also has to be right. ResetCarbonFootprint fills the defaults in pounds per kWh, so it must convert them when the fields are in kilograms. A test should check that coal shows 0.320 after a reset in kilograms, and 0.705 again after switching back to pounds.